The game state keeps the high-resolution music reader as an untyped pointer, and nothing says what the FLAC stream info fields mean. This makes it hard to reason about ownership and validity. The sound module is gaining a command-line tool to render effects and tracks the way the game plays them. The reader needs a real type and the stream info needs clear documentation.

Right now GameState stores flacReader as void*. FlacStreamInfo has a bare valid field with no note on when it is set. Any code that uses the reader has to cast blindly. Readers of the struct also can't tell who owns the pointer, or whether the stream info means anything after a failed open. I am adding sound commands that render tracks with an optional --hires mode, so that code will probably touch this reader. A typed pointer lets the compiler catch mismatches there.

I use a forward declaration of FlacReader instead of including the sound module's header. That keeps this struct header light and avoids a dependency cycle. The layout stays the same because it is still a single pointer. The comments record what I believe holds: the sound module owns the reader, valid is 1 after a successful open, and all fields are zero after a failed open. I still need to check that the sound code actually zeroes the info on failure. Existing casts to and from void* probably need updating. A test should open a missing file and check that flacInfo is all zero, then open a good file and check that valid equals 1.